The watched-changes table includes a ChannelCount entry that writes "0" and then checks that the maximum channel count equals the default. That check probably passes whether or not the change is taken, so it proves nothing. Each entry should show real evidence that its change was applied.

s_aWatchedChanges pairs each watched variable with a value to write and, except for Polarisation, a predicate on KVTCharacteristics that shows the change took effect. The Polarisation entry has no predicate, and its comment says only the notification shows that change was taken. So the predicates are meant to prove the change was applied. The ChannelCount entry writes "0" to g_vdDevMaxChannelCount and expects GetMaxChannelCount() to equal MAX_CHANNEL_COUNT_DEFAULT. If "0" maps to the default, which seems likely, the predicate is already true before the write, and the entry would pass even if the update were ignored.

I could pick a non-default count, but I don't know what range is accepted or how it is clamped, and I don't want to guess. Dropping the entry is cleaner. I still need to check whether anything depends on the table's size or order, and whether channel count is covered somewhere else.